The strong search needs to classify a repeating move it has just made below the root. It has to tell whether the move is a perpetual check, a chase of an unprotected piece, or a plain repetition, so it can treat cycles as the game would and never plan a line that would be refused. Today that judgement exists only inside move validation, tied to its refusal path, so nothing else can ask for it.

Today `validateMove`, once it knows a move repeats, checks whether the mover's opponent's general is attacked and refuses with ReasonPerpetualCheck. If not, it loops over the mover's pieces on the board with `generateCaptures` into SlotCheck. It refuses with ReasonPerpetualChase, setting `detail` to the threatened piece, for the first capture target that `isProtectedOrExempt` rejects. Otherwise it refuses with ReasonRepetition. The strong search, in `tryMove`, wants the same three-way verdict for a cycle it detects itself after `makeMove`. It must not go through `validateMove`, because the repetition count there is the game's and not the search path's. Copying the logic would let the two drift apart.

So I am lifting the classification into a public `repetitionReason(side, detail)` that returns the reason code, and declaring it in GameRecord. `validateMove` keeps its behaviour by returning `refuse(repetitionReason(side, detail))`. The helper assumes the move has already been made, so the search must call it before `unmakeMove`. It may also change the SlotCheck slot, which the caller should not rely on. A test should pin down that validateMove's reasons and chase detail stay the same for check, chase and plain repetition positions.